The run's start mode (SBL) and source mode (SYB) are kept as free-form strings, and every place that branches on them compares against literals such as "EDIP" or "INTL". A typo in one of those comparisons passes without complaint, and nothing checks that each mode is handled. We want these modes held as checked values that the code can switch over exhaustively. The exact text the user typed must still be kept, because it is written to the work file header and read back on restart. This restart test should then check both.

Today the run dialogue answers live in a RunParameters struct inside SheetRun. SBL and SYB are plain std::string. Source preparation, the report head, model input and step 1 each compare them against string literals. choose_source_mode even rewrites p.SBL to "INTL" by hand for the dipole and test modes. Any unknown answer is kept as typed, and it only fails at choose_source_mode's "Error regime" throw. The header stores these strings and restore_from_header copies them back.

I am replacing RunParameters with a RunConfig that holds SBL and SYB as StartMode and SourceMode enums, with a kOther case for unrecognized answers. Next to them go SBL_text and SYB_text, which keep the raw text. Setting the modes goes through one set_modes(sbl, syb) call, so the enum and the text cannot drift apart. I could have kept the strings and added helper predicates, but then the switches in prepare_sources and choose_source_mode could not be checked for exhaustiveness. The header has to keep writing the text fields so that the file format stays the same. The dipole and test modes force a start from zero through a start_from_zero() call rather than by assigning a string.

In this test, every access to run.params becomes run.config. The pre-seeded answers are set with set_modes("EXTL", "EDIP"), so the restart still visibly overrides them. After the restore, the test should check that the enums read StartMode::INTL and SourceMode::LOCL and that the text reads "INTL" and "LOCL". That shows the parse from the stored header and the kept text agree.